The fake device tests only build where window handles are plain integers. They pass literals such as 1 as the HWND to CreateDevice. Against the real Windows Direct3D headers, where HWND is a pointer type, that does not compile. The tests also leave parts of Direct3D structs uninitialised. Please make these tests build and behave the same on Windows. Also check that the light returned for a never-set index matches Direct3D's default light in every field.

Right now the tests call CreateDevice with a bare integer for the focus window. With the real d3d9 headers, HWND is a pointer, so the integer cannot convert implicitly and the file fails to compile on Windows. The other test files have the same problem and I am fixing them the same way: wrap each literal in FakeHandle<HWND>(1) rather than scattering casts, so every fake handle is spelled one way. The same applies to HMONITOR comparisons elsewhere.

The second issue is uninitialised structs. The point light is declared without an initialiser and only Type, Diffuse and Position are set. Specular, Ambient, Range, the attenuations and the rest are therefore whatever happens to be on the stack. On another compiler or platform, that could change what the fake device stores and logs. Value-initialising it with braces makes every other field zero. The fixtures' D3DPRESENT_PARAMETERS need the same treatment, because they also set only a few members.

While in the light test, I want to pin down the whole default light, not just its Type. Light 3 should be directional, with Diffuse {1,1,1,0}, Direction {0,0,1}, and everything else zero, as Direct3D's own default light is. I check the three attenuations through their sum, since they should all be zero. Comparing D3DCOLORVALUE and D3DVECTOR with EXPECT_EQ needs an equality operator for those types. I still need to confirm one is available for the real Windows struct definitions as well as the project's own.